The library is gaining a watch on keep-alive echoes, but the fake server used in tests never answers anything. It cannot echo a keep-alive back on its publish side, so tests cannot check how the answer link is confirmed or lost. Tests need a server that echoes keep-alives on demand, and can also stop echoing to act like a hung answer link.

Today the counterpart's `Run` loop takes each incoming frame under `mu_` and counts it in `frames_`, and in `multi_frame_` when it does not have exactly one part. It decrypts the first part with `DecryptTransport` and stores it in `requests_`. The publish socket `xpub_` only sends what `PublishFrame` has queued in `outbox_`. The library side now uses `echo_seen` and `answer_unconfirmed` to decide whether the answer link counts as up, so a test needs the server to echo. I'll add a switch, guarded by `mu_` and off unless a test turns it on. With it on, a request containing ":#:88888888:#:" is echoed on `xpub_`. The echo is the text before the first ":#:", a space, then the frame as received, still transport-encoded. That this matches what the receive thread expects as topic and payload still needs a check against the library.

I'll send the echo directly rather than through `PublishFrame`. `Run` already holds `mu_` there, so calling `PublishFrame` would lock the same `std::mutex` again. This also runs on the counterpart's own thread, which the socket rule allows. I must skip the echo when `xpub_` is null. I also need to declare the setter and the `echo_` member, default false, in the header so existing tests keep their behaviour.

Tests should pin down three things. A keep-alive is echoed only while the switch is on. A lost link while echoes are seen leaves the answer link unconfirmed until a message is delivered again. Turning echoes off makes the library's echo timeout fire. A short keep-alive interval can be set through `SetKeepAliveMsForTests`.